The GTE projection setup that tests need (identity rotation, translation pushing the scene back, projection plane distance, screen centre) lives privately in one test file. Other CPU tests, such as coming vertex-place tests, need the same setup. Make it shareable without copy-pasting.

Today `setUpProjection` sits in an anonymous namespace inside the GTE wiring test. It loads an identity rotation and a translation of 0x400 on the z axis. It writes control registers 24 and 25 with the screen centre, 160 and 120 shifted up by 16. It writes register 26 with a plane distance of 0x200. Vertex-place tracking is being wired into the recompiled store path, and tests for that probably want the same projected setup. Copying the helper would let the numbers drift apart, so I move it into the shared `cpu_test` fixture, declared in the machine header next to `Machine` and defined in the fixture's source file.

I forward-declare `psx::cpu::Gte` in the header so that every test including it does not pull in the GTE header. The source file includes `gte.h` for the real definition. The wiring test then imports the function with a `using` declaration. The values stay the same, so its expected projection results should not change, and that test keeps covering the helper.